The image cache misses a file that is rewritten in place within the same tick of the filesystem's clock. If the new content has the same size and keeps the old modification time, which a coarse file clock can easily do, the cache keeps handing back the stale picture. Tools and tests that regenerate a bitmap quickly then see the old image. A cached entry should be trusted only while it truly matches the file on disk. A fast rewrite that keeps time and size must show the new picture, and a file that is left alone should still not be decoded again.

Today `ImageCache::get` stats the file and, when caching is enabled, returns the stored entry whenever its `mtime` and `size` equal the file's current stamp. Otherwise it decodes by handing the path to `QImageReader` with content-based format detection. The stamp is the only check. A same-size rewrite within one clock tick looks identical to it, so the old image survives.

Re-decoding every time would be correct, but it throws away the point of the cache. I want a cheaper check that only applies while a stamp can still be ambiguous. My plan is to treat an entry as unsettled while the file's mtime is close to now, using a fixed 2 s margin (`kSettleNs`), and to keep a SHA-1 digest of the raw bytes for that window. On a hit with an unsettled entry I read the file, which is not the same as decoding it. If the digest still matches, I return the cached image. Once the mtime is more than the margin in the past, I mark the entry settled and drop the digest, so later hits cost nothing beyond the stat. If the digest differs, I fall through to a decode.

To avoid reading twice, I read the bytes once into a buffer and decode from memory. Decoding from a `QBuffer` loses the file name that `QImageReader` had when it opened the path, so I pass the lower-cased suffix as a format hint and keep `setDecideFormatFromContent(true)`. Content should still win, because an ".ico" may hold a bitmap. A file that cannot be opened yields empty bytes and a null image, which probably keeps the unreadable-file behaviour. "Now" comes from `CLOCK_REALTIME`, the same kind of clock as file times. A future-dated mtime simply stays unsettled and keeps getting digest checks, which is slower but still correct. The `Entry` struct needs `settled` and `digest` fields.

The test should write a bitmap, read it through the cache, and then rewrite it at the same size with a different colour. It should restore the original timestamps with `utimensat` and check that the new colour comes back. A second `get` must return the same colour, and `decodeCount` must be exactly 2, which shows the digest path confirms the entry without decoding again.